The normalize check refuses any source that is not mono or stereo, so multichannel audio such as 5.1 or 7.1 never reaches the normalize pass and its handling goes untested. Sources with up to eight channels should be accepted so multichannel normalization gets exercised.

RunNormalize probes the source with check::ModelProbe and works out an encoding from the bit depth. It then decides whether the input is acceptable. The current rule requires a nonzero encoding, a nonzero dataOffset, and a channel count of exactly 1 or 2. Everything with more channels is rejected before the normalize pass runs, so surround layouts never get covered. I will widen the channel condition to the range 1 through 8 and keep the encoding and dataOffset requirements unchanged. A zero channel count, and any count above eight, should still be rejected.

I am using a bounded range, not simply dropping the upper limit, because a corrupt or garbage header could report a huge channel count. Whether the normalize pass itself handles interleaved multichannel frames correctly needs a separate look. A test should confirm that 3, 6 and 8 channels are accepted, that 0 and 9 are rejected, and that mono and stereo behave as before.